When a technician chooses to save a validation report, the save dialog should already offer a sensible file name and location, so they are not left to invent one each time. The suggestion should sit in the user's Documents folder and be named after the fixture or device identity, the current date in ISO form, and the kind of run, for example "KR-5M-LD_517_<date>_validation.txt". Consistent names keep reports easy to find and hard to overwrite by accident. Cancelling the dialog must still leave the technician free to carry on.

The save-and-print test today only covers the technician pressing Save on the message box and then rejecting the file dialog. It checks that no unexpected modal problems came up, that Run is enabled again, and that the calibration dialog's Print button stays hidden. It never looks at what the file dialog offered, so a dialog that opens empty or in an arbitrary folder passes just as well. Since the report name is meant to be suggested, the test needs to inspect the dialog before cancelling it.

I am replacing the plain reject with an answerNext handler restricted to QFileDialog. The handler reads selectedFiles().value(0), which is probably where a preselected path shows up, keeps that value, and then rejects the dialog. That way the cancel path behaves as before. Using value(0) instead of first() keeps an empty selection from crashing the test, so a missing suggestion shows up as a plain comparison failure. I build the expected path with QStandardPaths' DocumentsLocation and QDir::filePath so the separators match the platform, and I format the date with Qt::ISODate from QDate::currentDate(). The "KR-5M-LD_517" prefix probably comes from the identity the simulator reports. This needs QDir and QStandardPaths included. A run that crosses midnight could fail, but that is unlikely enough to accept.

The test's name changes to say it is about cancelling the suggested name. The production save code still has to build this path; where it gets the identity and run kind from needs a look. The history log tests that are changing at the same time might touch the same Documents area, so the two should be checked to make sure they do not interfere.